The configuration window and Configure disagree with what the user sees in three ways. Values at a rounding edge are written wrong: 8.45 goes to the recorder as 8.4 and 2999.95 as 2999.9, and a typed 8,35 or 0.15 is taken as 8.3 or 0.1. A recorder whose sensor-type or unit register holds 256 produces saved files that reopen with a complaint. A recorder reporting a channel count its model cannot have shows a different number of channels from what Configure writes. What is shown, saved and written should always agree.

Rounding comes first. The window shows thresholds and scales to one decimal, and the existing test of what reaches the recorder expects -8.45f to be written as -84 tenths, 8.45f as 84 and 2999.95f as 29999. Those expectations follow the binary value: 8.45f is slightly under 8.45, so rounding it as a number gives 8.4. The user reads 8.45, though, and expects 8.5, which is what a half typed in another channel would give. Typed input has the same flaw. The double for "8,35" or "0.15" lies just below the half, so it is stored as 8.3 or 0.1 even though the text says 8.35 and 0.15.

I want the tenth to come from the decimal digits the value stands for, with halves rounded away from zero. Then -8.45f becomes -85, 8.45f 85, and 2999.95f 30000, while 8.35f stays 84 and 100.25f stays 1003. Adding an epsilon before rounding is the obvious shortcut, but it only moves the edge somewhere else and treats floats read from files differently from doubles parsed from text. Rounding the shortest decimal form treats both kinds alike. The new test that types -8.25, 0,15 and 8.35 into channel 2 and loads the same three floats into channel 1 from a saved .soc file pins this down. Both channels must reach the recorder as -83, 2 and 84 tenths. The typed-threshold test also gains "8,35" → 8.4 and "0.15" → 0.2.

Next, the register holding 256. The file-reading tests now treat a channel row with sensor code 256 as unreadable: the row is skipped, the user is told, and the channel gets never-set-up defaults. So if a recorder value of 256 is carried into the record as code 255 or 256, File > Save writes a row that cannot be opened again. The Pelion read should treat a sensor-type or unit register of 256 (and 0xFFFF) as a channel never set up, the same way a unit of 0 is treated now. The ten settings take their defaults, NatureCapteur and CodeUnite become 0, and Valide is false, but the name and the other fields are still read. The window test sets register 225+1 and 65+2 to 256. It checks that both channels read this way and that the name "CH" survives. It then checks that the file saved through Mnu_Save and the automatic copy made before Configure both open with no warnings. The only message allowed is the erase question, ResText(124).

Third, the channel count. A Pelion whose count register holds 3 is probably shown with three tabs while Configure writes all sixteen, which is not what the user looked at. The window should show the sixteen channels Configure will write, each read from the recorder. The test checks that the tenth one carries the name "Ten". Configure should then ask about the change of count with the 2500/2501/2502 text, and a No must leave the recorder untouched.

Some things still need a look. The automatic backup path uses the session's fixed clock, and the test expects the copy at Sauvegardes/Configurations/LOG-Configuration_5_3_2024_8h0.pnc. I also need to check that the decimal rounding is shared by the code that displays values and the code that writes them, so the two cannot drift apart.

The tests should fix the exact tenths at each edge for both typed and stored values, and confirm that no warnings come back when the saved files are reopened. For the declined count change, every request after the prompt must be a function-3 read and nothing may be written.